The test helpers that start a child process with its stdout piped back to the test each carry their own copy of the posix_spawn, pipe and dup2 setup. The HTTP peer used by the download tests and the `pellora serve` test process are two such copies. This should live in one place in the shared test support code, so a fix to spawning lands once and stays consistent.

Right now the HttpPeer constructor creates a pipe and builds posix_spawn file actions that dup2 the write end onto stdout and close the read end in the child. It spawns /usr/bin/python3 on http_peer.py, closes the write end, reads the port from the read end and closes it. ServeProcess does almost the same thing. It also opens a stderr file in append mode and wraps the read end with fdopen. Keeping two copies means they can drift apart. I'll move this into one helper in process.h. It takes an argument vector, an out-parameter for the read end, and an optional stderr file path. It returns the pid, or -1 if the spawn fails. After that, HttpPeer can drop its spawn, array, cstdio and environ declarations.

Two edge cases need care. If pipe fails, the helper returns -1 and leaves output at -1, so HttpPeer must return before ReadPort and close. If the spawn fails after the pipe was made, output still holds a valid read end. ReadPort will then see EOF, which the old code also had to handle. HttpPeer still closes the fd itself. A test should check that the peer still reports a usable port and that serve stderr still ends up appended to its file.